When a new wait for the state snapshot starts while the relay is still subscribed from an earlier wait (for example, during the settle window), the subscription never ends and restarts. The broker therefore never resends the retained snapshot, and that wait can stall. The retained snapshot should arrive again for every new wait.

Today the relay, unless forced, and the test World's Sync that mirrors it, only act when WantsSnapshot flips. WantsSnapshot is true while waiting_ or before settle_until_. So a second Wait that begins while settle_until_ still holds keeps the answer true. The subscription is never dropped, and the retained snapshot is never taken again. I could force an unsubscribe on every wait, but the relay only sees WantsSnapshot. A counter that the sequencer bumps whenever Wait moves from not-waiting to waiting is cleaner: SnapshotAsks. The relay resubscribes when it sees the count move, and it remembers the last count in snapshot_asks_.

In World::Sync the loop now also runs while subscribed_ and asks_ differs from SnapshotAsks(). Each pass sets subscribed_ from WantsSnapshot and records asks_. If subscribed, it takes the snapshot, and it repeats until things are stable. While unsubscribed, a change in the count alone does not act, because subscribing fresh picks up the current count. A test should start a wait inside the settle window right after an earlier one and check that the retained snapshot is taken again and the wait finishes.